When the panel hits an X protocol error that Tk does not handle itself, such as a pixmap taller than the server will make, Xlib's default handler takes over. It writes its report with a blocking write and then calls exit. If standard error is a pipe nobody reads, the panel hangs instead of ending. When it does end, it goes out through plain exit, so a probe it started may be left running. The panel should end with status 1 on such an error, as it already does when the display is lost. It should print Xlib's usual report when standard error can take it and take its probes along.

Today endCommandsOnEveryEnd installs leaveOnTclExit, leaveOnLostDisplay for Xlib I/O errors, and an on_exit net. It installs nothing for ordinary X errors, so any failed request that Tk passes on reaches Xlib's default handler. Tk keeps whatever handler it found when it set its own and hands untaken errors to it. That is why the fix is to install our own handler before Tk opens its display, so Tk keeps ours. Relying on the on_exit net after Xlib's exit is not enough: Xlib's write blocks first, on a stalled stderr it never returns, and the net only runs after later-registered exit handlers.

The new leaveOnXError should rebuild Xlib's report in its words and end through leave(1), like leaveOnLostDisplay. It must not talk to the server from inside the handler. So it uses only local lookups: XGetErrorText for the code, XGetErrorDatabaseText with "XRequest" for core opcodes below 128, the minor opcode for extension requests, and a resource, atom or value line only for the error codes where Xlib prints one. The last line is the current serial, taken from NextRequest(display) - 1, which needs no round trip. BadAlloc gets no resource line, which matters for the test case. The report goes through base::writeStderr, which bounds its wait and, with the new stalled flag, drops later writes at once instead of blocking each in turn.

Tests should pin down two things. An error Tk takes itself, like embedding into a nonexistent window, must only fail that command. The tall pixmap must end the process with status 1 and the exact report for BadAlloc on X_CreatePixmap (53), with the serial lines. No probe may outlive the panel, and this must also hold when stderr is a full pipe nobody reads.